Rendering a 3D template from the command line always gives the model in its default, front-facing orientation. In the interactive preview you can drag to turn the model before it renders, but the CLI render command has no matching control. That makes it impossible to script or reproduce a turned 3D render, for example in batch jobs or regression checks. The render command should accept a horizontal and a vertical turn, in radians, with the same effect as dragging in the preview. It should also document the option in its help text and reject malformed values with a clear usage error.

Today CmdRender builds its Args from a fixed list of value options: template, photo, out, the three vars, roi, size and seed. It fills a render job from these, and anything else is refused as an error. The job already seems to carry a turn value, since the preview's drag produces one. From here it is never set, so a CLI render of a 3D template always uses the default orientation. The fix is to add "turn" to the accepted options and set job.turn from it.

For parsing I reuse ParseList, which --roi probably already goes through, asking for exactly two numbers. If that fails, I return Fail with exit code 2 and a message that quotes the value and says "want H,V", which matches the style of the --size error. Then I convert the two doubles to floats and store them as a cv::Vec2f, which is the type I expect the job to hold. I don't add a separate parser or invent a new syntax like "HxV", because commas match --roi and the help line.

For edge cases: a list with one or three numbers, or text that isn't a number, must give the usage error. Negative angles should pass through untouched. For templates that aren't 3D the value probably has no effect, and I leave that to the renderer without adding a check here. The help text gets the extra usage line and a description saying the turn is horizontal about the vertical axis and vertical about the horizontal axis. A test should check that an unknown-shaped --turn gives exit code 2, and that a rendered 3D template differs from the unturned one while staying the same across runs with the same --turn and --seed.